Every synthesis run takes the directory lock, so two runs can never share a working directory, even though only the external minisat route and the continuation file use fixed file names there. Runs that use the in-process solver should be able to run side by side in the same directory.

Today runSynthesis never sets a solver route on the SAT_CircGen engine, so it keeps the default, which is the Minisat route with exchange files in the current directory. RunDriver takes the RunLock on every run and refuses with the refusal text if it cannot get it. Now the engine has an embedded CaDiCaL route and a built-in minimizer that works in memory, so I choose the route from s.externalSolver: Minisat when it is set, Embedded otherwise. Most runs will then write no fixed-name files.

I take the lock only when settings.externalSolver or settings.continueRun is set, because constr.cnf and its temp file are still shared names. The short-circuit in the condition means TryAcquire is never called otherwise. I considered lock files with per-run names, but a plain condition keeps the protection where it is still needed. I still need to check that nothing else on the embedded route writes a fixed file, such as a debug dump. A test should run two embedded runs in one directory and expect both to succeed. It should also check that a second external run, or a second continuation run, is still refused with exit code 1.